The profile page spells the baby's sex as literal "男"/"女" strings in several places. It happens when building the birth input, when reading controls into a BabyProfile, and when restoring the radio buttons from a loaded profile. Other windows repeat the same literals, so the text that is saved, compared and displayed can drift apart. The page should express sex through one shared domain notion. Deleting generated names should report database failures the same way the other windows now do, not through a caught exception. Callers also need a way to read the page's current profile.

Today the page turns the boy radio button into text inline: birth() picks u8("男") or u8("女"), readControls assigns "男"/"女" to p.gender, and load() decides which radio button to check by comparing p.gender with "男". The main window builds its gender source from the same boolean with its own literals, and its quality sex source with its own mapping to quality::Sex. Nothing ties these together. A profile saved with any other spelling loads as a girl without any notice, and a change to the canonical text would have to be found by hand in each place.

I want a small sex vocabulary in the domain layer. It maps the boolean to a sex, gives that sex its canonical text, and parses stored text back. The page then uses domain::sexOf(boy()) with domain::sexText for writing, and domain::parseSex for reading back. The main window's gender and quality sources should go through the same functions so every consumer agrees. I keep the boolean boy() accessor because the controls are still two radio buttons. Moving to an enum-typed control would reach further than this needs.

Deleting generated names currently wraps names::DeleteGeneratedNames in a try/catch on db::DbError and shows e.what() after "删除失败：". The other windows are moving to result-returning calls whose failure goes through a common ShowFailure helper in database_damage. I'll follow that pattern here. I check the returned value and hand its failure() to ShowFailure, with a callback that keeps the "删除失败：" prefix and the "特别提示" title, then return early as before. That keeps the wording, and database damage is presented the same way here as elsewhere. It depends on DeleteGeneratedNames being changed to return that result type, which I still need to confirm in the names module.

I'm also adding a public profile() that returns readControls over the page's own widgets. Other code can then get the current BabyProfile without duplicating the control reading that load() already does. The argument list is identical to the one load() uses for its base profile.

Edge cases: a loaded gender that parses to neither sex must fall to the girl button, which matches the old behaviour for anything other than "男". Round-tripping matters, so text written by sexText must parse back to the same sex. Tests should pin that round trip for both sexes. They should check that load() checks the right radio button for each stored value. And a failing delete should show a warning starting with "删除失败：" and skip the follow-up work.